If applying a restored project throws partway through (memory running out on a huge document, say), the parameter history never leaves its replacement state. It then refuses undo, redo and new steps for good. A failed restore should still leave the history cleared and recording again.

Right now replaceBoard calls history->beginReplace(), then readState, then history->endReplace() as three plain statements. If readState throws, endReplace never runs, and the history stays marked as mid-replacement. Its doc says that state refuses every step until the clear has run. The edit gate around it is being made to let go of its gate when an application throws. If the history stayed stuck, that work would still leave the user with no undo at all.

I'll add a small RAII type inside ParamHistory that calls beginReplace in its constructor and endReplace in its destructor. It will be non-copyable, and replaceBoard will use it in a block. I prefer this to a try/catch in replaceBoard because it covers every way out and other callers can reuse it. Ending the replacement after a partial read is acceptable: the board before is gone either way, so clearing the history is right.

The test should hold a drag, throw from inside the scope, and check three things: canUndo is false, a new drag records exactly one step, and that step undoes.